When a chart generation run by `vantrel-cli generate` stops partway without producing a chart, the command still behaves as if one was drawn. With `--all` it prints a statistics row for that device, and the single-device form carries on to save and report on a chart that does not exist. It should report failure and print no statistics for such a device. The stop reason is already written to stderr.

At present, generateAll calls ToGrafikonBtnClick on each device's generator and then prints core.GMinMaxT() under the record's name. It does not check whether the generation actually reached drawing. generate only checks downloader.wasBusy() before going on to saveChartPng and the rest. If a step inside the generation fails, for example when the database is locked or the chart cannot be stored, the generator stops after logging its reason. The CLI then prints stale or empty statistics and may return success. I'll ask the generator whether it stopped, rather than inferring it from something like drawings or an empty GMinMaxT. The generator knows best why it ended, and the reason has already gone to stderr through its log, so the CLI only needs to stay quiet and fail. In generateAll I skip printStatistics for a stopped device. The header flag is left for the next device that prints. In generate I return 1 after the busy check, so the busy codes stay as they are. The comment above generateAll needs updating to say this. Tests should run the CLI against a locked database. They should check for a nonzero exit, no statistics row, the reason on stderr, and that the database rows are unchanged.